The import wizard's preview does not tell the user when numbers they are about to import already exist in the database. The import goes ahead anyway, because numbers need not be unique, but the user ought to see this before committing, so that accidental overlaps get caught. The notice should name the duplicated numbers, or summarise them when there are many, and say plainly that the rows will still be added. The preview table's column headings and the fault messages should also use the same captions the input boxes show, so that all the wording matches.

Today buildPreview heads each box's column with s(box.heading), and checkRows fills ImportFault with the same heading. The boxes on the input page, though, show box.caption, so the preview and the error messages can name a column differently from the box the user typed into. I will switch both places to s(box.caption). That gives the new notice, the headings and the faults one shared wording.

For the duplicates, existingNumbers in the run code collects the distinct stored numbers that the preview also contains, in preview order. Here I only need the text. existingNumbersNotice returns an empty string for an empty list, so the wizard can hide its label. A single number reads "<Caption> <n> is already in the database." For several, the caption is lower-cased and pluralised with an "s", and at most ten numbers are named. Past ten it adds "and N more", where N is the count minus ten. Both forms end with the sentence saying the import adds the rows all the same.

I take the caption from kind.boxes.front(), since the first box is the number box, the same one existingNumbers reads. The plural form simply appends "s", which probably reads fine for the current captions, but an odd caption may need a look. Tests should pin the empty case, the singular text, exactly ten numbers with no suffix, eleven with "and 1 more", and the preview headings now matching the captions.